Several CLI integration test files each define their own copy of a result struct and the same code to run the CLI program and collect its status, stdout and stderr. Sometimes it is called CliRun and sometimes CliResult. The suites should share one definition so that they stay consistent and easier to maintain.

Today the logo/footer test fixture declares its own CliRun struct with status, out and err. Its Cli helper prepends the port, password and operator arguments, builds a ChildProgram on ORVIK_CLI_PROGRAM, then copies Finish(), Output() and Errors() into the struct. The program, receipt and report/settings suites repeat the same boilerplate, and two of them call the struct CliResult. A fix to how a run is captured would have to be made four times.

I'll move the struct and a RunCli(args) function into a shared cli_run.h, lifted from the program test's existing free RunCli. That file keeps the status comment meaning -1 when the run did not end by itself in time. Here Cli keeps its operator-name default and the leading options, then moves args into RunCli. I'll swap the child_program.h include. The other suites need their CliResult uses renamed to CliRun. Behaviour should not change, so the existing tests and their expectations are the check; no new test is needed.